The header comments for the 3D device leave out behaviour that callers depend on. They don't say whether the spot cone angles are full or half angles. They don't say how long a bound texture has to stay alive. They don't say how a partial clear rectangle relates to the viewport, or what a draw call does when memory runs out. Callers have to guess, and wrong guesses cause dangling textures and wrong cones. Document these contracts in the header.

Right now the header calls `theta` and `phi` the inner and outer spot angles in radians. It doesn't say whether each one is the full cone or half of it, and that doubles or halves the lit area. The `setTexture` comment only explains what null means. Drawing is deferred to `endScene`, though, so a caller who destroys a texture right after `drawIndexedTriangles` inside a scene leaves a dangling pointer. Outside a scene the texture only has to live until the draw call returns. `clear` mentions only the null-area case, so it reads as if an explicit rectangle could reach past the viewport. And nothing says what a draw does on allocation failure.

I'm only changing the header comments, so the wording has to match what the implementation actually does. I still need to confirm in the source that the spot falloff treats the angles as full, that an explicit clear rectangle is intersected with the viewport, and that out-of-memory stops the rest of the call's triangles without throwing. Tests should cover a spot cone edge at half of `phi`, a clear rectangle that extends past the viewport, and a texture that is still sampled when it is released after a draw but before `endScene`.